The little-endian byte reading and FourCC construction are copied by hand into several readers: the animated-cursor reader, the AVI header scan, the Xcursor reader and the stream class. Each copy can drift from the others. These readers should share one definition so RIFF chunk ids and 32-bit reads behave the same everywhere.

This file defines its own constexpr MakeFourCC in its anonymous namespace. It packs the four characters of a string literal into a little-endian uint32. It uses it to build kRiff, kAcon and kAnih. The AVI module has an identical helper named FourCC plus its own U32At. The Xcursor reader and Stream::ReadU32 also spell out the shift-and-or by hand. The shared byte-order header already has GetU16 and GetU32. The natural fix is to put MakeFourCC there, next to them, and have every reader use that one copy.

For this file that means deleting the local definition. Otherwise the local copy in the anonymous namespace and the one in quillaby would both be visible, and the unqualified calls become ambiguous. The constants keep their names and values. I still need to check that this file includes the byte-order header; if it does not, the include has to be added. MakeFourCC must stay constexpr so that the kRiff-style constants are still compile-time values. A test should check that the four-character tags still match the bytes GetU32 reads from a real RIFF header.